When the player gets a termination signal (SIGTERM, SIGINT or SIGHUP), it should shut down the way its close button does, so that the playlist is written. This must also work while a dialog such as the conversion dialog is running its modal loop. Any open dialog should close as its own close button would, then the main window should close. Today a signal can cost the user their playlist.

The main window already handles its own messages in OnOwnMessage, with a position timer and private messages such as kMsgEngineFailure. Closing through the "closebtn" click is the path that writes Playlist.kst. I can't tear the window down right away, because code around an open modal or nested loop still uses it. So CloseOnSignal only traces the signal and posts a private kMsgCloseRequested. Its handler, CloseWhenNothingIsOpen, asks platform::ui::CloseModalWindows to end any open dialogs. If that fails, or InNestedLoop is still true, it re-arms a 50 ms retry timer and returns. Once nothing is open, it sends the close button's click notification, falling back to Close() if the button is missing. I kill the timer at the start of each attempt so retries don't stack. Reusing the close-button path, rather than writing the playlist from the signal path, keeps a single shutdown sequence.

The test I'll add in the test file includes <csignal> for SIGTERM. It opens a sample, waits until it is playing, and deletes Playlist.kst. A 2000 ms GLib timeout calls CloseOnSignal(SIGTERM) while Click(u"btnTranslate") blocks inside the conversion dialog. The test then expects the window to be gone within 10000 ms and the playlist file to exist again.